The program-selection panel for the output stream is only a frame of captions, a verdict label and a close button; the programs tree inside it cannot be used to choose anything. Operators need to pick programs and encryption options by clicking a node's icon or its label, with a keyboard equivalent for each mouse action. The tree must also show the updated selection and styling after each choice without being rebuilt.

Today the tree widget only paints. It styles items from their psi::TreeNode, tracks styledSelection_ for restyle(), and draws rows in drawRow. It has no way to tell its owner that a node was pressed, so the selection panel has nothing to react to. I want one callback, registered through onNodePressed, that carries the node and whether the press landed on the icon or on the label. That keeps the selection rules with the owner instead of in the view. Connecting to itemClicked would not separate icon from label, and it gives no natural path for the keys. So I override mousePressEvent. It counts a press as on the icon when its x lies before the item rect's left edge plus iconSize().width() plus 6. It reads the item and node before calling the base class, because the selection change may rebuild items. Only the left button fires the callback. In keyPressEvent, Space on the current node is an icon press and Return or Enter is a label press. Any other key falls through to the base class.

The rules change the model in place, so I also need refresh(). It restyles each item from its node and sets exactly the given selection, with signals blocked so this does not set off another pass. Then it clears styledSelection_ and restyles. selectedNodes() returns the selected nodes in tree order. A test should check the icon/label split at the boundary, that a right click does nothing, that Space and Enter map to icon and label, and that refresh selects exactly the given set.